The demo cabinet pictures are drawn to fixed sizes and fixed positions that do not match where the client actually lays things out. The top bar's recessed wells and gems do not line up with where the credit, bet and win read-outs land. The bottom bar gets cropped. The hero's full-body frame lets the covered cells show around its edge. The curtain is stretched across a whole cell instead of sitting over the symbol. Every demo theme should look right at its layout, with read-outs centred in their wells and nothing cropped or peeking through.

Today `topBar` paints a 2000×170 canvas with three wells at hard-coded rectangles (150, 800 and 1290 wide offsets, all 86 high). Its gems sit at x 80, 755, w−755 and w−80. Nothing ties those numbers to where the client draws the read-outs, so once the layout values differ from what the picture assumed, the text lands on rims or on crests. `bottomBar` is a 2000×190 canvas. The bar it covers has a different aspect ratio, so the picture is cropped. Its brushed strip with cream rivets sits 46 pixels up, where the controls' texts now overlap it. `curtainFrame` fills a 320×160 rectangle edge to edge on the assumption that a reel cell is about twice as wide as high. `fullBodyFrame` starts its arched window 8 pixels in, so the tiles of the cells it takes over can show through the corners.

The root cause is that the pictures and the layout are described in two places. The catalog already moves towards one set of layout values per theme, and symbols become square pictures drawn as tall as the symbol. So I want the painter to read its geometry from the same source: `DemoCabinet::topBarPictureSize`, `topBarPills`, `bottomBarPictureSize`, `curtainPictureSize` and `kCurtainSquare`. I could keep tuning the literal coordinates instead, but they would drift again the next time a layout value changes. Deriving them keeps the picture and the client's row in agreement by construction.

In the top bar I draw one recessed pill per rectangle from `topBarPills`. I put a small red gem at the midpoint between each neighbouring pair, and a green gem halfway between each outer pill and the canvas edge, pulled in 6 pixels. All gems sit on the first pill's vertical centre. This needs at least one pill, because `first()` and `last()` would be invalid on an empty list. That is a precondition the cabinet description must keep. The pill rectangles also have to be inside the panel I paint, which now leaves 22 pixels at the bottom for a slightly taller fringe.

For the bottom bar I shrink the moulding to 18 pixels and move the panel up. The metal lip becomes a 6-pixel line just above the bottom edge, below the controls' texts. The rivets go, and with them `kCream`, which nothing else uses. The jewels stay only on the moulding, as the existing comment says, just smaller and nearer the ends.

The curtain picture becomes wider than any cell, so covering a cell scales it to the cell's height. Only a centred, rounded square of side `h * kCurtainSquare` is painted, and the rest stays transparent. I clip to that square for the folds, shade, pelmet and tassels. The fold bands are widened by 2 pixels on each side so the sway never opens a gap. I turn clipping off before stroking the gold rim, because a clipped stroke would lose its outer half. The tassel loop runs from the box's left plus 8 to its right minus 8, so no tassel is cut off at the clip edge. For the full-body frame I first fill the whole box with a gold rounded panel under deep lacquer, then inset the arch to 14 pixels. The border's rim moves out by a pixel to match.

The catalog must apply `addLayout` to every theme, not only antelope, so the layout and the pictures agree everywhere. It also switches the symbol background scales to the square values. A test should check that each top-bar pill contains the rectangle where the client places the matching read-out. It should check that the picture sizes equal what `DemoCabinet` reports, and that the curtain is fully transparent outside its square. The state screenshots at both window sizes are probably the best visual check of all of this.